The device simulator's wire-rate fault can only pace bytes at a fixed baud given on the command line. When the station under test changes the speed on the simulated pty, the simulator keeps its own fixed timing, so speed-switching behaviour cannot be exercised realistically. I want `--wire-rate line` (case-insensitive) to pace each request and its reply at whatever speed the station has set on the pty when the request arrives. Over TCP, which has no line speed, it should not pace at all. A numeric baud should keep working as before, and 0 should still mean off.

Today `Faults::wireRate` is a plain int. `SendReply` derives the byte time from it: 11'000'000'000 ns divided by the rate. It also uses the rate to size reply pieces when no chunking is set. Because that number is fixed at startup, a speed that follows the line has nowhere to live. I'll turn the field into a small value type with three modes: off, fixed, and line. It will have a `pacingBaud(lineBaud)` method that resolves the speed per request. The transport already knows the line speed, so it passes it in, and `SendReply` takes a resolved `wireBaud` instead of reading the fault itself. I prefer this to adding a second bool next to the int because the speed must be resolved when each request arrives, not once at startup.

The 11 bits per byte becomes a named constant, and the benchmark and `SendReply` both use it. A pty shows its speed but not its parity, since the kernel clears PARENB and forces CS8, so the count can't follow the line. In line mode, 0 (TCP) and -1 (unknown speed) both mean no pacing. The parser has to take "line" case-insensitively and reject "fast", negative numbers and "line9600". Tests should pin the parsing and the `pacingBaud` table. The pty transport still needs a look to see that it passes its current speed, or -1.